When `kdr verify` runs on an archive that has no integrity manifest, its note is misleading. It says only raw entries go unchecked and tells users to pass `--integrity` to `kdr convert`. That flag no longer describes how convert works. The note should state what is really undetectable and give advice that matches current convert behaviour.

VERIFY_NO_MANIFEST_NOTE is the text verify reports for an archive without an integrity manifest. It currently says that corrupted bytes inside raw entries cannot be detected, and it suggests `kdr convert --integrity`. Both parts are probably stale. Convert seems to write a manifest by default now and takes `--no-integrity` to opt out, so the suggested flag points users at the wrong option. The "raw entries only" framing also understates the risk. Without a manifest, damage inside a compressed entry may also go undetected, because decompression need not notice every corruption. I'm keeping the wording hedged as "may go undetected" rather than "cannot be detected".

The new text tells users to convert the inputs again with plain `kdr convert`, which writes a manifest unless `--no-integrity` is given. Before relying on that, I still need to check that convert really defaults to integrity and that the flag is spelled `--no-integrity`. Any test or documentation that compares this note verbatim, including the JSON output of verify, has to be updated. A test should pin the exact string verify emits for a manifest-less archive.